The per-axis interpolation plan in the bilinear pass reserves room for far more distinct fraction classes than it ever uses, since positions rarely need more than a dozen. Shrink that reserved capacity so the plan stays smaller and cheaper to build and keep in cache, with unchanged output.

Each AxisPlan prepares one weight class per binary magnitude of p - offset. The comment says there are only a handful of such classes, and kMaxClasses sets the capacity at 128. Each class probably carries per-channel correction tables such as down[c][a], so every unused slot costs real memory and initialisation time. Since the classes follow binary magnitudes, their count is bounded by roughly the bit width of the position range, so 64 still leaves a wide margin. I'm halving the constant rather than sizing it dynamically, because a fixed array keeps the hot blend loop simple. I'm also noting in the comment that the count is rarely more than a dozen, so the bound reads as deliberate.

I still need to check how class indices get assigned and what happens if the limit is reached. Is there an assert, a fallback, or an unchecked write? Any static_asserts, or code that depends on 128, such as index types or loop bounds, need a look too. A test should build plans for the largest supported sizes and offsets, check the class count stays under 64, and confirm the blended output is bit-identical to before.